The sequencer track's draw mode and pen mode are plain ints, and its state is public fields that tests write directly. Any number passes as a mode, and callers can bypass the track's own rules. The modes should be typed, and the track state should be reached through accessors, with the gesture test cases following suit.

Right now SeqTrack declares its draw modes (ModeNote through ModeValue) and pen modes (PenSliders, PenFree) as anonymous enums. It stores drawRow, penMode, tieMode, shown and the step arrays as public members. The gesture case table in this file carries int cntMode and int pen, and the test writes track.drawRow, track.penMode and track.shown directly. Any int fits those fields, and pointerValue and pointerLimit switch on an int with a default that quietly returns 0. I'm turning both sets into scoped enums, DrawMode and PenMode, and moving the members behind trailing-underscore private fields with getters and setters. The mistakes then show up at compile time.

In this table, Case's mode and pen fields take the enum types, and the short local aliases (Note, Velo, Slew, Value, Sliders, Pen) become constexpr enum values, so every case entry stays as it is. The mouse test calls setDrawMode, setPenMode and setTieMode. It also needs a small subclass that exposes setShown, since shown is no longer a public field and its setter is not public. The pointer-height test's own Case takes DrawMode too. The existing byte and NRPN expectations should stay exactly the same, which pins down that behaviour hasn't changed.